Cell noise generation splits its rows into two fixed halves, one per core. When one half costs more than the other, or the machine is busy, one core sits idle while the other finishes. I want the rows shared between the cores in smaller pieces so the work balances, with unchanged output.

Right now GenerateCells builds a band lambda that constructs a fresh CellRows for its range. It hands rows 0 to h/2 and h/2 to h to RunInParallel. The rows are independent, but a fixed half split cannot adapt when one half turns out slower. The other generators and distortions are moving to RunBands(h, 16, ...), which hands out bands to two threads and passes a thread index. I'll use it here too, for consistency.

The catch is CellRows. It carries tables and is meant to walk rows in rising order. Making one per band would rebuild tables sixteen times. So I keep one per thread, in an array of two optionals, and emplace lazily on that thread's first band. This relies on RunBands giving each thread its bands in rising order, which I should confirm. A thread that gets no band then never builds its tables. The copy into the other channels afterward stays as it is. A test should compare cell output against the reference at full size for several masks and point counts, so it catches any band-boundary error.